The text table's setter, `set_text`, is lower snake case. Most of the project's own methods use capitalised words, such as `Load_Default_Texts` and `Load_Lng_File`. Other helpers like the grid's current-cell accessors and the line reader's accessors have the same mismatch. Callers, including the main window tests, must use `Set_Text` so the public API reads consistently.

Today `Text_Table` declares `set_text(int n, const QString& text)`. It writes a slot only when `n` is within `slots_.size()`. Its neighbours `Load_Default_Texts` and `Load_Lng_File` follow the project's capitalised-word style. The same kind of rename is happening elsewhere: the grid's `current_column`, `current_row` and `set_current_cell`, and the line reader's `line_number` and `max_length`. I want a plain rename with no behaviour change. I am not adding a forwarding alias under the old name, because that would keep two spellings alive and defeat the purpose. I leave `text`, `operator[]` and `size` alone for now. `text` is read everywhere and would widen this step considerably.

Every caller has to move in the same step or the build breaks. These include the header declaration and its definition, the internal call inside `Load_Lng_File`, and this test file's language-switch and About window tests. Other callers are the Lng file and default-text tests, the program window tests, the frame table input tests, and the parameter rule and compile tests. I still need to search the project for any remaining `set_text` callers. The existing tests already pin the behaviour: texts set before `Announce_Language_Change` appear in the windows, and writes to a table with no slots are ignored. They only need to compile and pass unchanged in meaning.